Authors can export an adventure as text or TADS source from the command line, but they have no way to get a version that plays in a web browser. Batch users should be able to run taleforge with --export-web FILE.taf OUTDIR and get a folder ready to put on a web server.

The batch exporters here, run_export_text and run_export_tads, both go through run_export with a writer function that turns the adventure into one output file. A web release is a different kind of output: it is a folder built around the adventure file, the web Runner and its media. So it does not fit the run_export writer shape. I plan to write a separate run_export_web that takes the operands (path, output folder) and hands the work to runner::release_for_web from the web_release header. The Generator window's new menu command uses the same function, so the logic lives in one place.

Edge cases: the web Runner may not be installed, since it is only built where Emscripten is present. find_web_runner then returns an empty path, and I report that and return 1. A failed release prints its error and returns 1. Media with no file found is only a warning, and the release still succeeds. The option also needs a declaration in the header and an entry in command_options. A test should pin down those exit codes and messages.